The names of the viewer's saved settings, meaning its filter values and window placement, are currently private to the main window's source file. Any other code that reads or writes them has to spell out the raw strings again. I want one shared, named set of setting keys kept with ViewerSettings so that every reader and writer agrees on them.

Right now the main window file has its own anonymous-namespace QString constants for the filter settings: Connection, Profile, Cost, ShowFails and ShowSuccessfuls. Each is stored as "tallyscope\<name>". The window placement values (WindY, WindHeight, WindX, WindWidth, in twips) are probably spelled as literals wherever placement is saved and restored. That spreads the stored names around, and a typo in one place would quietly read a different value. ViewerSettings already owns the settings, so it is the natural home. I'm making the keys static constexpr char arrays in the class, so they need no runtime QString construction and can be passed wherever a string is expected. The stored text must stay exactly the same so existing saved values still load. Only the C++ names change, to clearer ones like kShowFailed and kWindowTop.

Next, the window's local constants go away and its uses switch to the ViewerSettings names. The placement code probably needs the same switch, and I still need to check that. A test should write through these keys and read the same stored names back, so the string values are pinned.